Under AddressSanitizer, the resource-release callbacks that run as pthread cancellation cleanup handlers can trip false reports. These include freeing strings, closing files and directories, and deleting argument lists. The stack below them still carries poisoning from the frames that were unwound. Only the test cancel guard copes with this today. All of these callbacks should run cleanly under the sanitizers. The agent run test that takes a thread per call should also finish in reasonable time there.

Right now only QENAgTestCancelGuard deals with the leftover poisoning. Under __SANITIZE_ADDRESS__ it reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It checks that its own frame address lies inside the stack, then calls __asan_unpoison_memory_region from the stack's low end up to its frame. QENAgDelString and QENAgCloseFile run from cleanup handlers during the same unwind, and so do CloseDir and DelArgList in another file. None of them do anything, so whatever they or libc call below them can land on stale poisoned bytes.

Copying that block into four more places would be wrong, so I am moving the logic into a shared helper, qen_clear_dead_stack, in a new dead_stack.h header. Each release callback calls it first, and the sanitizer include leaves this file. With no argument it presumably clears only a bounded stretch below the caller, which is enough for what the callback itself calls. The guard passes ~size_t{0} because it runs in the outermost frame, where the whole stack below is dead. The helper needs to keep the in-range frame check and do nothing in plain builds.

Cancelling a thread per call is slow under the sanitizers, so DefaultRunWritesNoDebugTrace should use 100 cycles there instead of 1000. The expected counts become 50 × cycles rather than the fixed 50000. A test should cancel a thread inside each release callback under ASan and expect no report.